Deciding whether "Annuler" can be offered for a folder, and finding batches cut short by a crash at startup, both read every rename journal in full. With many journals, or journals with many pairs, this gets slow. It matters more now that the undo action should be enabled or disabled each time a folder is opened and after every validation. Those checks should stay cheap, while undo and recovery keep working exactly as before.

Right now `undoableBatch` walks `readJournals()`, which parses every journal whole, and stops at the first one for the wanted folder. That is presumably the newest. It returns that journal only if it is Complete and not an Undo batch. `interruptedBatches` also parses everything, then keeps the Running journals that are not in use. Yet the decision only needs each journal's start (kind, folder, target) and its end (the last state mark). The pairs only matter for the one journal we actually act on. So I want a listing built from `ParseJournalStart` on the head and `JournalEndState` on the tail. The listing is `journalSummaries()`, which still needs a look or writing. Each summary carries its path, batch and state.

The selection logic becomes a shared `undoableSummary` that keeps the same rules. A light `hasUndoableBatch` sits on top of it for enabling the action, and it answers false for an empty folder. `undoableBatch` and `interruptedBatches` then call `readJournal` on just the chosen paths. They re-check `record.state` after the full read, because the file can change between listing and reading, or a damaged body can be refused. `inUse` is only known after that read, so the filter keeps it.

Tests should pin down three things. `ParseJournalStart` must read the folder from a truncated head and return no pairs. `JournalEndState` must ignore an unterminated final fragment, so "complete\nund" still gives Complete. A tail whose last whole line is not a state mark must give Running.